The X-server tests only check that arrow keys and Enter press the right button. Three things a user sees on a real display are never checked there. The keyboard focus frame should show around the focused button. In software full screen, the side bars should be black at once rather than keeping old window pixels. The pointer should turn into a hand over a clickable layer and back to the arrow beside it. Each of these can break while the in-process tests still pass, so the tests against a real X server should confirm them.

Today the Xvfb test for arrow keys sends Down, Down and Return in one loop and then only checks that the second button's press turned the pixel at (250, 186) green. It never looks at the screen between the keys. The keyboard focus work elsewhere moves the focus onto a class of its own and draws a frame just outside the focused layer, and a pointer motion hides that frame. Moving the focus also warps the pointer to the layer's centre, so the real risk on X is that the engine's own warp comes back as a motion event and hides the frame it has just drawn. To catch that, I split the loop: send the two Downs, wait for white at (18, 120), which is the frame's outer ring left of the second button, and only then press Return and keep the existing green check.

Full screen is the second gap. The presenter now treats a freshly made SDL surface as unknown, sends the whole frame and blacks out everything beyond the bitmap. The main window also re-presents a missed frame after each frame. Without that, the side bars could keep whatever the window held before. In choice_keys the first button lies where the left bar ends up, so it is a good fixture. I wait for red at (26, 50) and press alt+Return. Then I compute where the button lands scaled into 640 by 400: the scale is 400/192 and the image starts at (640 − 256·scale)/2. I wait for red there and grab the window. Every pixel left of the bar edge, one column short of it to stay clear of filtering at the seam, must be black.

Xvfb runs without a window manager, so the X window does not grow to the screen, and I have to take care with the bounds. I only scan rows within window.height and columns inside the window. I do not assume the window covers the whole screen.

The hand cursor can only be seen through the server, and XFixesGetCursorImage is the way to read it. I do not want to hard-code the hand's pixels. Instead I make an override-redirect probe window in the bottom-right corner, away from the game window, give it XC_hand2, warp the pointer into it and record the shape as the reference. I also record the shape over the root window at the bottom-left, so the test fails loudly if the two cannot be told apart. Then I move over the first button, the background and the second button, and wait until the shape matches or stops matching the hand. Each wait ends when engineRunning() turns false, so a crashed engine fails the test instead of hanging it. XSync before each read keeps the warps and the read in order.

XFixes may not be there at build time or at run time. The Xlib headers and the test sit under VELKORA_HAVE_XFIXES, and the test calls GTEST_SKIP if the server lacks the extension. The build still needs a look: it has to define that macro and link Xfixes and X11 when they are found, and without them the rest of the file must still compile.

Between them, these tests pin down four things on a real server: the focus frame survives the engine's own pointer warp, the side bars are black right after entering full screen, the game is drawn scaled at the expected spot, and the cursor switches between hand and arrow as the pointer crosses clickable layers.